The test helper that checks several text fields of the train data at once takes a braced list of field/text pairs. Every call needs doubled braces around each pair, and clang-format often breaks these calls across many lines or wraps them awkwardly. The result is hard to read in the legacy-reader and keyword-reader tests. I want the field and expected text passed as a plain alternating sequence of arguments. Each mismatch should still name the field that failed. Every existing call should keep the same checks, so the tests stay just as strict but read more easily.

Today expectTexts takes a TrainData and a std::initializer_list of std::pair<TextId, const char*>. It loops over the pairs and does an EXPECT_EQ of data.text(id) against QString::fromUtf8(text), streaming textFieldInfo(id).name so a failure names its field. The behaviour is fine. The call shape is the problem: each pair needs its own braces. The PressuresConvertedToKilopascals test spreads twelve pairs over twelve lines, and the old-version and comment tests need an awkward wrap after "expectTexts(".

I will replace it with a variadic template that consumes one TextId and one const char* per step and recurses on the rest. A non-template overload taking only the TrainData ends the recursion. The obvious alternative is to keep the initializer_list and only reformat the calls, but the braces would stay.

A variadic template also gives me a check I want. If a call has an odd number of trailing arguments, or swaps field and text, it should fail to compile rather than silently skip a check. With the signature (data, TextId, const char*, Rest...), a leftover single argument finds no matching overload. The assertion body and its failure message stay exactly as they are, and so does the order of checks.

With the initializer_list gone, the header no longer needs <initializer_list> or <utility>, so I drop those includes. Every caller has to be converted. That means the legacy-reader tests here and the keyword, question and old-version tests in the other reader test file. There are probably more callers elsewhere in the project, and I still need to search for them. The trailing comment about integers rounding halves to the even neighbour can't sit neatly after a multi-line call any more, so it moves to its own line above the call.

No new test is needed. The converted calls must check the same fields with the same expected strings as before, and that includes txtElcStop "8" for the 7.5 input. I will go over each converted call carefully, since a swapped or dropped pair would only show up as a compile error or a missing check.